The dial's tests compare what it paints with its reference pictures, but only through an offscreen rendering. Nothing checks that a dial actually shown in a window changes on screen when the transmitter disconnects. If losing the connection failed to trigger a repaint, the offscreen picture would still be correct and the tests would pass, while a person kept seeing a live frequency. I want a test that the pixels on screen after a disconnect match the disconnected picture. Several test tables also have lines past the column limit, and they should be wrapped to fit.

Today the dial tests render through `host::snapshot`, which draws the widget into an image on request. That shows what `paintEvent` produces for the current state. It cannot show whether a state change ever schedules a repaint of a visible window. Every other change is probably followed on screen because its setter calls `update()`. If `setConnected` were missing that call, no current test would notice. The wanted behaviour is that what is on screen follows the connection alone, so the test has to look at the screen.

Asserting that `update()` was called would tie the test to the mechanism. I would rather compare the real window with the picture the existing snapshot helper already trusts. I take the dial out of its parent so it becomes a top-level window. I finish its setup with the bundle, show it, and wait with `qWaitForWindowExposed`. Then I disconnect, give the event loop a short wait for the repaint, and grab the window through its screen. I convert the grab to ARGB32 premultiplied so the formats match, and compare it with `host::snapshot(*dial, 1.0, host::Backdrop::Window)`. The window backdrop matters because a top-level window is painted over the window background, not a transparent one. The scale of 1.0 assumes a device pixel ratio of 1 on the test display; on a scaled screen this would need a look.

Once it has no parent, the dial probably no longer goes away with the fixture's parent widget, so the test deletes it itself. I still need to check that the fixture does not delete it a second time. The fixed 50 ms wait is short, and it may need revisiting if the grab turns out to be flaky. Separately, some case tables in this file and in other test files run past the column limit, even inside clang-format off regions. I wrap those entries by hand, and where trailing commas before a closing brace push the brace onto its own line, I drop them in every table but one.